The trailing comments on the PrinterSettings fields do not line up: the one-byte fields use a narrower comment column than the print_to line, so the struct reads ragged. Other files also have statements wrapped shorter than the line limit allows. The code should be reformatted consistently, with no change in behaviour, so later edits produce clean, readable changes.

Each uint8_t field in PrinterSettings, from page_headings_off through lines_per_page, has its trailing comment at one column. The std::string print_to line is longer, so its comment sits further right, and the block looks uneven. The fix is whitespace only: I push the comments on the nine uint8_t fields out to the same column as print_to's comment. I do not shorten or move the print_to comment, because that would mean changing its wording or breaking the line.

Defaults and comment text stay exactly as they are: bet_numbers_on and sums_off stay at 1, column_spacing at 2, lines_per_page at 60, and print_to at kDefaultPrintTo. The defaulted operator== stays too. The same pass goes over the report code. The Subtitle ternary and the reference check in PrintWheelReport get joined onto fewer lines, and the PrintTicketRows signature and the column computation in LayoutWheelReport get rewrapped at different points, to suit the wider line length. No logic moves. A test has nothing new to pin down beyond the existing suite compiling and passing unchanged.